Running init in a region that has no push service instance currently reports success: it prints "Push instance '' was selected.", writes an empty instance_name into config.json and overwrites whatever was selected before. It should instead fail, say there is no push service instance in that region, and leave the existing config.json alone. Likewise, if a folder sits where config.json should be, init should fail at once with a message naming the file, before asking the server anything. And when the file simply cannot be written, the old selection must survive with no leftovers.

Today init lists the push instances in the current REGION. With several it asks the user to pick one, and with exactly one it takes it without asking. With none it treats the empty name as a selection: the output ends in "OK" and "Push instance '' was selected.", config.json becomes an object with an empty instance_name, and the value read back through LoadFromConfig(kInstanceNameKey) is the empty string. The existing test even wants this, and it loops over two cases, one with a region of "nowhere". An empty selection is never useful, because every later command would have to guess what the empty name means. It also throws away a good earlier selection.

So with no instance I want init to fail with status 1 and the error "FAILED\nNo push service instance in region nowhere.\n\n". It must print no "OK" and must not touch the file. I will split the test. The single-instance case stays a positive block in eu-gb. The empty region becomes its own case that writes kOldFile first and checks the file is still byte-for-byte kOldFile afterwards. That check matters most, because a failure that has already rewritten the file is exactly the bug. The test EachFolderKeepsItsOwnSelection leaned on the old empty-name behaviour to get a second folder with a different selection. It now has to use a region with several instances, us-south, and answer "3" to pick PUSH-A, so it still proves that each folder keeps its own config.json.

The write path needs a second look. A directory in place of config.json currently fails only at the end, when the rename over it fails, and that comes out as the generic server-error message. By then the instance listing has already been fetched. I would rather catch it first: init should check config.json before asking the server and fail with a message naming "./config.json". The test records RequestCount before and after and expects them to be equal, and the directory must still be there. I need to confirm the existing read of the old file does not quietly treat a directory as "no file yet". That is probably why it gets as far as the rename today.

That leaves the server-error path with nothing to exercise it, so I want a real unwritable case: a config.json holding kOldFile inside a folder that cannot be written. Permission bits are not enough when tests run as root, so a read-only bind mount over the work folder is more honest. It will not work everywhere, so the test skips when the helper cannot set it up. One subtlety is that the process is already inside the folder from before the mount went on. The test therefore has to chdir into the path again to see the read-only view, and chdir to "/" before the mount is taken down, or the unmount could be blocked.

For that case the test should pin down the exact "A server error occurred." prefix and the "Try again later…" suffix. The file must still read as kOldFile, and the folder must hold exactly one entry. The last check catches a temporary file left behind by a failed write-and-rename.

I also need unistd.h for chdir, and the new mounts helper header. I will go over the other init tests to be sure none of them rely on an empty instance name being stored.